The pixel-combine entry points accept any int weight and any int channel values and pass them straight into the per-mode arithmetic. Absurd inputs, such as INT_MIN or INT_MAX weights or channels far outside a byte, can overflow signed integer products, which is undefined behaviour and which the sanitizer build flags. Extreme arguments to LICE_CombinePixels2 and LICE_CombinePixels2Clamp should still give defined, saturating results rather than wrapped or undefined ones. Ordinary inputs must behave exactly as they do now.

Today LICE_CombinePixels2 checks only for a null dest, and LICE_CombinePixels2Clamp also returns early on a zero weight. Beyond that, r, g, b, a and weight go unchanged into LICE_DispatchCombine or into the clamped switch, where each op multiplies channels by the weight. With an INT_MAX weight, or a channel near INT_MIN, those products overflow. The float path already tries to guard this, since LICE_AlphaToWeight returns 0 for huge alphas. That is an odd choice, because a huge alpha then does nothing, and it never covers callers who pass ints directly. I want one bound on weight, LICE_MAX_WEIGHT at 4096 (alpha ±16), applied through a shared LICE_ClampWeight in the header. LICE_AlphaToWeight should also saturate to that bound instead of returning 0, while NaN still gives 0.

In this file I clamp the weight and hold each channel to −256..511. That range leaves room for the clamped copy and multiply to saturate visibly, and no product at weight 4096 can overflow. The clamp in LICE_CombinePixels2Clamp comes after the weight == 0 check, so zero still returns early. The header comment about alpha not being clamped needs to say it is held to ±16. Tests should run every mode at INT_MIN, INT_MAX and nearby values under the sanitizer. They should check that a clamped copy of 100000/−100000 saturates to 0xffff00ff, and that a ±1e30 alpha maps to ±LICE_MAX_WEIGHT.